Opening an "http" URL can hang forever. Connecting to an unreachable host has no limit. A server that accepts the connection but never replies, or sends its reply head one byte at a time, keeps the opener blocked indefinitely. A body that stalls half-way with the connection open blocks reads the same way. Connecting, waiting for the reply head and waiting for each read should all fail within configurable time limits. That way a bad peer cannot freeze the calling thread.

Today SkipReplyHead reads the head through TBoundedLineSource, which wraps whatever TStream it is given. The http opener hands it the raw TSocketStream, whose Read is a plain blocking Recv, so a silent server blocks forever. A limit on each individual read would not be enough for the head either. A peer that sends one byte just under the idle limit each time never trips it, and the head can take as long as it likes. The limit therefore has to be a single deadline for the whole head. I plan to add a small TStream, TDeadlineSource, that lends the socket stream's bytes until a deadline. It computes the milliseconds remaining, rounded up with ceil so it does not give up before the deadline, and selects on the socket for at most that long. If the select does not return exactly 1, the read gives nothing, and SkipReplyHead then sees an end and returns false. A negative timeout means no limit and passes -1 to the select. SkipReplyHeadWithin wraps this, and the opener calls it with GetNetTimeouts().replyHeadMs.

The other limits belong elsewhere. OpenTCPStream passes connectMs to Connect. TSocketStream::Read and Eof's readable-wait honour a per-stream readTimeout_, which starts from readIdleMs. THttpReplyStream is built from a socket stream rather than through TSocketStream::Create, so I set its readTimeout_ from GetNetTimeouts().readIdleMs in its constructor. Otherwise the body stream would never pick up the limit.

The tests should use short limits that are restored afterwards. They should check that a silent peer and a trickling head each fail within about two seconds, and that a body which stops half-way ends instead of hanging.